On a surface chart's bottom axis, labels for the X steps can run into each other when there are many steps. Only as many labels as fit without overlapping should appear. The first step must always be labelled, and every label shown must be the value of an actual step.

The current test for the surface chart's axes only checks that the bottom axis labels include the formatted value of X step 1, plus the depth axis check for step 0. That check would break once the axis starts thinning its labels to avoid overlap: step 1 may well be one of the labels dropped. It also says nothing about crowding. So I need to change what the test asserts, and the axis labelling that it exercises also changes. That labelling code still needs a look.

For the test, I build the list of all step values from AxisValue(m.XIndex, k) for k below g.m, formatted with "#,##0.###" like elsewhere. Then I require three things: more than two labels remain, the first label equals the first step, and every label is one of the steps, naming any that isn't. I deliberately avoid asserting a particular stride, since the number of labels that fit depends on the widget's size. The depth-axis and point-hint checks stay as they are.